The main-window GUI tests repeat checks that belong to the core. They re-test every key filtering rule in the number box, the hint text for strings, and a long list of read-only nodes. They also compare shown messages as "icon-number text" strings, which are hard to read when they fail and are built through helper functions on the fixture. The result is slow, brittle tests that break whenever the core changes.

The window tests should check only the wiring: the window shows the editor state the core computes, and its boxes filter as the core does. Expected messages should read plainly, such as "critical: Valor no válido".

EachNodeShowsItsEditorAndHint now covers far more than the window. It loops over two number items. For each one it checks the "Max. 999…" hint, types "-1,5a:;" and checks exactly which characters survive, including that ':' and ';' are accepted and that a minus appears only where the item allows it. It also checks the string hint "Max. %1 cars.". Then it walks through a read-only item, "Red", "Sistema", "bal001" and the first menu to confirm that every editor hides. These are rules about what the editor state should be and which keys a number accepts. The core decides them, and its own tests are the right place for them. Checking them again here means a change to one rule breaks two suites.

I want this test to prove only that the window follows the core. The first thing I will add is a comment at the top of the test saying so. For numbers I keep a single item, "Despl vertical", because it allows a minus. It shows that the visible editors are CmbValor, TxtNumero and LblInfo, that the hint is "Max. " followed by length nines, and that the box starts with the row's value. After clearing the box and typing "-1,5a", it should hold "-1.5". That one case is enough to show the comma becomes a dot, letters are dropped and the sign passes through. I no longer need the separate `hint` variable, so I will look up LblInfo once at that point. The string part keeps the editors and maxLength checks but drops the hint text. The date part stays, since it checks something that belongs to the window: the limit left over from the previous item must not carry across. For hidden editors, "Red" and a menu node are enough to show the window honours an empty editor state. For the enum I keep one check of the last option text and one of the current index, which still shows the combo is filled from the row.

The second issue is how messages are compared. GuiTest has two `Shown` overloads that format each message as its icon cast to an integer followed by the text. A failure then reports something like "3 Valor no válido", which means nothing without looking up the enum. Callers also have to clear `messages.shown` by hand between steps. I will delete both helpers. Instead, the message recorder will hand back what it collected as "critical: …", "exclamation: …" or "information: …" and clear itself in the same call. That keeps each step's expectations separate without a manual clear, which matters in the ModificarValor loop. Where that recorder is defined still needs a look, so the formatting lives in one place.

Other callers of `Shown` have to move to the new form too. The save-window test and the open-window test compare lists of shown messages. In the open-window test the result is taken once into a local list, since taking it again would return nothing, and the third entry is checked with startsWith. Any other test still using the fixture's `Shown` will fail to compile, so the build will catch it.

One edge case is the multi-line exclamation in the ModificarValor test. Its text contains "\n", so the expected string has to keep that newline exactly when it is written in the new format.

The tests should pin down three things. The window mirrors the editor state for each node kind. One number box shows the filtering behaviour end to end. The message list is exact per step, including an empty list when nothing was shown.